In the HandWorkedRecord test, a comment refers to "Part 7.1's reader". That label points at a document section, so it means nothing to someone reading only the test. The comment should say plainly what the independent check stands for: whatever post-processing reads the DBF output, with types and widths as documented.

In the Vt2bidui HandWorkedRecord test, each expected field of the output is first checked with Text. Then python3 and dbfread are run on B1COST.dbf, printing MODEL_ID, MISC1, AFT, OCENTER and the first four field types. The comment over that command calls it "Part 7.1's reader". That is a section number from some outside document. It means little to anyone reading the test, and it goes stale if that document is renumbered. What the check really stands for is a downstream consumer: the post-processing step that reads these files. So the comment should name that role and keep the point about "an independent tool" checking the documented types and widths.

This is a comment-only edit, so the command and the assertions stay as they are and test behaviour does not change. Other comments or docs may also cite "Part 7.1". They probably deserve a look for the same wording, but nothing here depends on that.